When the candidate visit reaches the first schema of a segmenter group, it always hands that schema to the full check, even when the index could tell from the group's segmenter that its root cannot fit the path. Only the schemas after it get filtered. The group's candidate set also depends on that full check having looked the segmenter up as a side effect. I want the first schema filtered exactly like the rest of its group, and the look-up made directly. The results and the uid order must not change, and clearly hopeless schemas should stop costing a full test.

Today `visitCandidates` encodes each entry as a position times two, plus one for a group's first schema. On every entry it calls `consider(entry)` first. For an odd entry it then asks `root_test.holds(group)` whether the last segmenter found belongs to this group, and takes `judge()` if so. Otherwise it falls back to `RootJudge::Missing`, which appends every later member. It then calls `appendCandidates` with `after = position`, so the first schema itself is never a candidate, because it was already considered unconditionally. The judge is right only if `consider` happened to run the root test and reach the segmenter look-up. If anything rejected the schema earlier, the whole group would go through unfiltered.

I'll replace `holds`/`judge` with a single `lookUp(info, group)` on `RootTest`. It finds the segmenter for the schema's uid and returns its judge, or `Missing`. Because the segmenter stays kept, the root tests of the group that follow reuse it.

The odd entry then stops calling `consider`. It only looks the segmenter up and appends candidates. If the judge is `Missing`, I start from `position + 1`. That first schema would fail its root test silently anyway, and one more look-up would only say so again. Otherwise I start from `position`, so the index decides whether the first schema fits, just as it does for the others. To support this, `appendCandidates` and its helpers switch from "after" (upper_bound) to "from" (lower_bound). The unused `rooted` list in `Group` can go.

Ordering needs care. The appended positions are doubled into even entries and the tail after `i` is sorted. Since entries are processed in ascending order, every remaining entry is at least `2*position+1`. A re-added `2*position` therefore lands right at `i+1` and is visited next, which keeps uid order. The `Missing` path still appends the later members, and each of them fails on its own look-up as before.

Tests should pin down three things. A group whose first schema's root cannot fit the path no longer passes that schema to `consider`. A fitting first schema is still considered, in uid order before its group-mates. A group with no segmenter yields the same outcome as visiting every schema. A uid pattern that excludes the first schema should also still filter the rest of its group correctly.